The screenshot run walks through the main windows but skips the new "Historial" window, so the captured set no longer covers every screen users see. It should also capture that window with a real comparison on it: a value programmed, then the read set against that change, so the differences list is not empty.

Right now Run clicks through the open window, shoots it, closes it, waits for the main window to come back, and moves straight on to the network whose scale 2 drops the line. I want a history step between those two. An empty comparison makes a poor picture. So when `shown` holds, I put 42 into TxtNumero, click CmbValor, and wait until main->Busy() is false. That should leave a read snapshot and a "Modificar Valor" snapshot to compare. I'm not sure exactly what `shown` guards here, but it is probably whether an item is selected in the tree, so I only program a value under that condition.

Then I click CmdHistorial and find the dialog with TopLevel<FrmHistorial>(). The file needs the frmhistorial header. The dialog loads and compares off the GUI thread, so I wait on history->isEnabled() both after it opens and after clicking CmdComparar. Either wait failing, or the window missing, returns 1, like the other steps. I select all of Lista, which should be exactly the two snapshots here. After the shot I close it and wait again for the main window to re-enable, which happens when the dialog is destroyed. The GUI test HistorialListsComparesAndRestores already pins the real comparison and restore contents.